A permission change, such as allowing quantity edits, is journalled as an ordinary "save", so Undo Last Correction can pick it up and take it back. Changes to what the company allows should be told apart from record corrections and should never be undone. Changes brought over from an upgraded old journal should never be undone either.

Today the header names four change kinds: save, repair, import and undo. StoreSession::WriteSetupValue records a permission change under whatever change it is in, so it ends up as a "save" of the setup table. Undo treats it as a correction like any other. I'm adding a fifth kind, kChangeAllow, which WriteSetupValue starts when it isn't inside a group. That way undo can refuse it with a plain message ("changed what the company allows") instead of calling the journal damaged. Journals written before this still hold permission changes as "save" rows of the setup table. The comment has to say so, because undo probably needs to recognise those by table as well as by kind. The journal command's usage text should also list "allow".

The upgrade makes every old journal row into its own change. Some of those rows are really only part of one save, since a quantity's period figures were rows of their own, so undoing one could leave a half-undone save. I'll record the highest such change number in a setup row, kOldJournalLastChangeName, written by StoreUpgradeStatements as max(JOURNAL_ID), or 0 for an empty journal. Undo can then refuse anything at or below it. A test should pin down that both permission changes are journalled as "allow" and that an undo of one exits 1 with the plain message, not "damaged". It should also check that the undo leaves the entries unchanged.